The recording test double, RecordingServices, is tucked under the UI test folder, though it is a general helper that other test suites could use. Its members also use capitalised names (ReportedErrors, Beeps) that clash with the project's usual style. It should be a shared test helper with conventionally named members, so that any suite can record reported errors and beeps the same way.

Right now the flex grid test includes RecordingServices from tests/platform/ui. It checks that scrolling a grid made only of fixed rows reports nothing by asserting services.ReportedErrors is empty. The form, keyboard, focus and text box tests include the same header by a relative name. The form test reads ReportedErrors and the text box test reads Beeps. Moving the helper to a shared support location lets it serve more than the UI tests. At the same time I am renaming its members to lower camel case, reportedNumbers and beeps. The new name also says that it holds error numbers and not error objects.

Every includer has to switch to the full tests/support path, including the tests that only include it and touch no member. Every member use has to follow the rename: clear, isEmpty, QCOMPARE against a QList<int>, and the beep counter reset and checks. The build files probably need updating for the new location too, which still needs a look. The tests keep their current assertions. The grid scroll should still record no error numbers, and the TextBox MaxLength tests should still count the same beeps.